An ELF file opened in the header view (F8) only gets the MZ header view, because that view only knows PE images. ELF files should have their own header view too, as PE files do. It should list sections and segments, with a help section for it.

Today open_header_view picks the MZ view whenever header_kind is mz or the image has no PE part (`!executable.image.pe`). Otherwise it calls pe_header_view. An ELF image therefore always falls into the MZ branch, even though it has addresses and sections of its own. The switch_view handling toggles between the MZ view and executable.image.kind, and that toggle can stay as it is.

I'll widen the condition from "is PE" to `image.has_addresses()`, which probably covers both PE and ELF. A small image_header_view helper then sends ELF images to elf_header_view (from the new elf_header_view.h) and everything else to pe_header_view. This is cleaner than nesting more ternaries inside the loop. It is worth checking that has_addresses stays false for plain MZ files, so they keep the MZ-only view.

The help viewer's list of requested sections needs "HeaderELF" added. A test should build an ELF, press F8, and check the header shows up. It should also check that F6/F4 list the sections and segments. Enter and Ctrl-Enter should move to a row's first and last byte. A section with no bytes in the file, such as .bss, should beep and stay put.